The display layout and font-fitting tests have grown long and repeat themselves. They pin exact outer sizes and positions that other checks already cover, and they go through a list of oversize cases when two would do. This makes them harder to read, and they break on harmless layout tweaks that change nothing a user sees. I want these tests cut down to the behaviour that matters: the status line grows with a wide display and is empty when the display is narrower than the buttons, and the font shrinks only when the window would not fit the screen, never below one point.

Right now `PlacesEveryControlAroundTheDisplay` builds a named `large` layout for a 400×96 display. It checks its exact `outer` size, its status width of 400 − 30, and that its `round` equals the small layout's. It also builds a `narrow` 20×8 layout and checks both an empty status line and `startButton.left` being 5. The outer-size arithmetic is already pinned earlier by the `ContentSizeForOuter` expectation. The extra positional checks mostly tie the test to incidental pixel values. The two properties worth keeping are the growing status width and the zero width on a too-narrow display, so I can state each as one expression on `ComputeDisplayLayout` with no named locals.

In the font test, `FitPointSize(72, {400, 96}, screen)` checks an easy fit. That case is weaker than the "just fits" 999×649 case, which already shows there is no shrinking below the limit. The loop runs three oversize cases: too wide, too tall, and a 100000-point, 400000×100000 one. The huge case probably adds little over the one-point floor case, which already covers extreme inputs. So the loop can keep just the too-wide and too-tall displays at 512 points and build the shrunk layout inline. The `EXPECT_LT(scale, 1)` check mostly restates what the later checks imply: the outer size fits the screen, and the shrink is no more than needed. I should still confirm that those later lines are enough to catch a scale that is not below one.

Nothing in the production code changes, so there are no callers to touch. The same trimming is happening in other test files alongside this one. What the slimmer test must still pin down is this: the outer window stays within the screen width and height after scaling, the shrink is minimal, and the one-point floor holds.